Entry fields in the editor dialogs can be left blank or hold junk like a lone sign, ".", or "0x". The parsers read these as 0, so a write can send a value the user never typed. Writes that must not guess need a way to tell whether a field holds a number at all before sending.

The parsers in this file (ParseScaled, ParseScaledU16, the integer and hex readers) treat "no number" as 0. That is convenient for display, but a write would then send a zero the user never entered. The sync dialog already asks NumberText::HasDecimal before configuring. Other dialogs that write entry fields probably need the same check, so I want these checks next to the parsers, in TextNumber, where they share SkipBlanks, ReadSign, IsDigit and HexDigit.

The checks are presence tests, not full validation. HasInteger and HasDecimal accept leading blanks and an optional sign, then need a digit. HasDecimal also accepts a '.' followed by a digit, so ".5" counts but "." and "-" do not. HasHex skips an optional 0x or 0X and then needs a hex digit, because ParseHex reads a bare "0x" as 0. HasHex takes no sign.

Callers that use NumberText::HasDecimal switch to TextNumber::HasDecimal, and the header documents all three checks. Tests should cover blank, sign-only, ".", ".5", "-.5", "0x", "0xF" and " 7".